When the gateway drops off (a serial read error, an unplugged device, or a UDP gateway that goes silent), the engine leaves it lost. The owner has to notice, close, reopen and resend the session by hand. We want an opt-in automatic reconnect. Owners also need to be told when the gateway is lost and when it is back, so they can show it and react.

Right now the error callback only knows three codes. 1000 comes from the receive-queue thread when a heartbeat reply can't be sent. 1001 and 1002 come from the transport's receive thread on serial or UDP read errors. Nothing tells the owner that the link is gone for good or that it has recovered. The reconnection work adds a supervisor thread, "delvo-watch", that reopens the port and resends the last set-session frame. It needs two new codes in this enum: ERROR_GATEWAY_LOST (1003), raised once per loss, and ERROR_GATEWAY_BACK (1004), raised after the gateway has registered again and the session has been resent. I am reusing callback 1 rather than adding a new callback type, so existing owners that already handle errors pick these up for free.

The header comment about threads has to change as well. It should say that 1003 and 1004 arrive on "delvo-watch", and that unlike 1001/1002 that callback may close and reopen the engine. That only holds if Close stops the supervisor first and ends any reopen or backoff in progress, so I still need to check that it does. A test should check that a simulated loss produces exactly one 1003, followed by one 1004 once registration succeeds again.